Two tests in the WavePlayerClock suite each carry their own copy of a loop over the sink's recorded operations. The loop counts stream starts and gathers the sample bytes of the supplied frames after the second start. The copies drift apart, one counting "starts" and the other "announced", and they hide what each test asserts. I want the sink to give the sample bytes heard after a given stream start directly, so each test reads as one intention and any fix to the collection lives in one place.

Today NewFileWhilePlayingGoesOnWithIt and AFrameMadeWhileTheNextFileIsAnnouncedReadsAheadInItsForm each walk sink.Operations() in the same way. They bump a counter whenever an op is a TOWStartWaveOperation. While that counter equals 2, they wrap each TOWSuppliedBufferOperation's Value with TALAudioBuffer::CreateUniversal and append Read() through GetByteSize() to a Bytes buffer. The logic is the same in both; only the counter's name differs. The sink class already has helpers that return bytes, so a method on AudioSink that takes the start index n is the natural home. I'm placing it there rather than in a fixture-local helper so that other tests using the sink can pick it up too. I'm making the index 1-based, where 1 means the first start, to match how the tests already count.

The behaviour has to stay exactly as it is. Frames before the first start belong to start 0, so no valid n ever collects them. Frames after a later start, the third onward, are excluded because the check is starts == n and not starts >= n. A start with no frames after it gives an empty result. Operations() is read as a snapshot, and the method can be const. The existing assertions stay as they are, so they pin down the result: it equals second, and in the other test it is exactly 3 * 1024 bytes with no mismatch against next.